When a field holds an invalid value (for example a loan term of 61 months) and the user clicks the quote button straight from it, the same validation warning pops up twice. The user should see it only once, and the focus should end up back in the faulty field.

Today, leaving a field makes FieldEvents::warn queue a tell() of the validation message, deferred until focus settles. Clicking cmdCotation both takes focus from txtTerme and runs ValiderSaisie. ValiderSaisie finds the same fault and calls tell() itself with the same text, so the user gets two identical dialogs. I don't want to drop either path. The leave warning is needed when the user tabs away, and ValiderSaisie's message is needed when the bad field was never entered. So FieldEvents should remember the pending text and clear it once that text has been shown. QuoteForm then keeps a pointer to its FieldEvents and skips its own tell() when the texts match. Only the dialog is skipped. Focus still returns to the faulty target.

Edge cases: the comparison is by exact text, so a different fault is still reported. A null fieldEvents_ falls back to the old behaviour. The form has to assign fieldEvents_ where it creates the filter, which still needs a look. The queued lambda now runs on the FieldEvents object instead of form_. The test should type 61 into txtTerme, click cmdCotation and process events. It should then check that told() holds exactly one TermePretLimitMois message and that focus is back on txtTerme.